The F1-opens-help check only covers the original thirteen windows. The application now has a die clearance calculator, listed second in the later group of calculators on the main menu, and a clearance card opened from that calculator's screen. Neither window is checked for F1 help yet, and the later calculators now sit one position further down the menu. The test should cover all fifteen windows and still reach each calculator at its real menu position. The clearance screen should open help at its calculation's paragraph, and the card should open it at the top, as the other card does.

The data-driven test `f1OpensTheHelpOnEveryWindow` runs forms 1 through 13. Form1 is the main menu and Form9 is the coefficient card, reached by clicking calculator button 4 and then a button on that screen. Every other form is treated as a calculator. Its menu index is `form - 2` up to Form8 and `form - 3` after that, so Form10 through Form13 map to indices 7 through 10. After opening the window, the test presses F1. It expects the help scrolled to 0 for Form1 and Form9, and at the calculation's paragraph for the calculator screens, which it checks with `ShowsCalculation`.

The new die clearance calculator is Form14, and it sits at menu index 8, right after Form10. That breaks the simple subtraction. Form10 stays at 7, Form14 takes 8, and Form11 through Form13 move to 9 through 11, which is `form - 2` again. I'll write the mapping as an explicit chain of cases rather than a lookup table. Only two forms break the arithmetic, and a named constant `kDieClearance` for index 8 makes the special position readable. I'll reuse that constant for the card. The `objectName` comparison stays as the guard that the index mapping is right.

Form15, the clearance card, works like Form9. The test opens the die clearance screen, waits for it to become active, and clicks its "Command2" button. I assume that is the button that opens the card, but the screen's UI still needs a look to confirm it. The test then takes the card from the shell, which needs an accessor for it, probably added alongside the card. That means including the card's header so the returned type is complete. Form15 also joins the "help from the top" branch, because a card has no calculation paragraph, and casting it to `CalculatorScreen` would be wrong.

The loop bound goes from 13 to 15. What the test must pin down is that every form opens the help window with F1. Each calculator, the new one included, must land at its own paragraph, and both cards and the main menu must show the help from the top.